The CPU balance tool prints one line per character with hits and damage dealt, but it says nothing about life each character loses, and nothing about which moves produce its results. When a character comes out too strong or too weak, I can't tell whether it is winning by dealing damage or by avoiding it, or which of its moves do the work. I want a life-lost column for every character, and an opt-in per-move table for one chosen character, requested as `--moves C`, showing how often each move was started, how many frames of it took the opponent's life, and how much.

Right now `Play_Match` steps both fighters each frame and, for side p, computes `taken` as the life the opponent lost that frame. It adds one to `side[p].hits` and `taken` to `side[p].damage`, and these are summed into the per-character `Tally` and printed. Life lost is therefore already seen every frame, only from the attacker's side. A count of what a character suffered is the same number credited to the opponent index `o`. So I add a `taken` field to `Tally`, bump `side[o].taken` next to the damage credit, carry it through the per-match merge, and print it as a new column between damage and hits/min. The header and format string both need widening.

For the move table, `Settings` gets `moves_of`, defaulting to -1 for none, parsed from `--moves` with `atoi` like the other options. Validation requires it to be below `roster`. A value below -1 passes but is harmless: it never equals a row and the table prints only when `moves_of >= 0`. The usage string and the header comment also need the new option.

The tally is indexed by move number, and I hold it in a single file-level array of `move_count` entries rather than inside the per-match `side` tallies. Only one character is tracked per run, and its numbers should accumulate across every match and seed it plays, on either side. Threading a per-move array through `Tally` and the merge would cost every character storage for nothing. The catch is that the array is global state while each match starts from a cleared world. That is acceptable because the tool runs once per process. Indexing by `fighters[p].move` assumes move numbers stay below `move_count`, which still needs a look.

Deciding what counts as a start matters most. A move starts when the fighter's move differs from `move_before[p]`. A move repeated back to back doesn't change the number, so I also count a start when `frame_cursor` sits on that move's first frame in `move_first_frame`. Hits go to the move that was running before the step, not the one after it. The frame that lands a blow often ends the move or cancels into a chain follow-up, and crediting the new move would misplace the damage. The table heading says this, so readers know hits belong to the move running before the hit.

I thought about checking `rows[p]` against the tracked character once per match. But both sides can be the same character only if pairs allow mirrors, and checking per frame per side keeps it correct either way. The printout skips moves with no starts and no hits so the table stays short, and it names the character from `profiles`.

A test should check consistency. Over a short run with `--moves` set, the hits and damage columns of the move table must sum to that character's hits and damage in the main table. Across all characters, the taken column must sum to the damage column. A run without `--moves` must print no move table. Repeated runs with the same seed must give the same figures.